The elementwise loops (scalar, unary and pair operations on tensors) do not use AVX-512 for all types. Loops that stay in the element type always run as AVX2 code, even on processors that have AVX-512. Only loops that convert to double get the wider form, and those go through a runner wrapper on every call. I want every elementwise loop to run as AVX-512 code where the processor supports it and as AVX2 elsewhere, with unchanged results, including in-place updates where the output is one of the operands. These loops are the core of tensor arithmetic, so the cost of leaving them narrow adds up.

Today each of `scalar_loop`, `unary_loop` and `pair_loop` wraps its body in `run_vector_loop<B>`. The flag picks the instruction set. Loops in the element type pass `false` and stay AVX2. Loops that convert to double pass `true`, or in `scalar_loop` pass `widens_to_double<T>`, and may run as AVX-512. `scalar_loop` takes the typed path only when `exact_with_float_scalar<Op, T>` holds and the runtime value fits a float. Otherwise it works in double. The header comment explains this split, and it is the split I want to drop for these three loops.

The cause is the choice of flag, and the runner adds to it. Keeping element-type loops on AVX2 made sense for a few reductions. There, eight float64 lanes fill a single 512-bit register and become one chain of additions. An elementwise map has no such chain: each output is independent, so wider registers help regardless of type. The runner also sits between the call and the loop on every call. The block loaders elsewhere already carry `TESMO_AVX512_CLONES` directly for that reason. So I mark the three loop templates `TESMO_AVX512_CLONES` and write their bodies as plain loops. The compiler then produces AVX2 and AVX-512 versions of each, and the processor's version is chosen without a lambda in between. I leave `run_vector_loop` alone. The reductions that really depend on lane count still need it, and I am adjusting their flags separately: `sum_lanes` goes AVX-512 only above eight lanes, and `product_as_double` only for non-double types. `extreme_value` moves to clones as well.

In `scalar_loop` I fold the two conditions into one plain `if` on `exact_with_float_scalar<Op, T> && is_float_value(value)`. The first operand is a compile-time constant, so the dead branch should fold away. But a plain `if` still instantiates `on_type<T>(op)` and `typed(x[i], v)` for every `Op` and `T`, not only the exact ones. I need to check that every operator and type pair still compiles, or keep an `if constexpr` on the trait if any do not.

Aliasing stays as it is. `scalar_loop` and `pair_loop` keep non-restrict pointers because they also serve in-place updates. The callers' one-time check that out either is an operand or lies apart from them still has to let the compiler vectorise. The comment now says "each call checks" rather than "each loop", since the check is per call. `unary_loop` keeps its restrict pointers.

A test should compare results for every dtype and operator under both instruction sets where the machine allows. It should cover the float-exact and double paths of `scalar_loop` with values that do and do not fit a float, in-place updates where out equals `x`, `a` or `b`, `n` of zero, and lengths that are not a multiple of the vector width. Results should match the previous output bit for bit.